Parsing large documents spends too much time in the tag scanner. Names are read byte by byte with multi-byte stepping even for plain ASCII, each element name is scanned again when the parser needs it, and end tags are matched the slow way. Separately, the internal subset of a document type is mishandled. A processing instruction there, which is allowed, is reported as a syntax error. An apostrophe inside a comment there opens a literal that swallows the rest of the document. I want scanning to be faster with results unchanged, and the subset to be scanned correctly.

Today `NameEnd` calls `Step` on every byte, and `Step` goes through `CharLength` and the width table even for ASCII. `FindFrom` steps one character at a time and calls `text_.compare` at each position. Inside a quoted attribute value, `ScanStartTag` also steps character by character. The parser then calls `NameEnd` again through its `nameAt` lambda to cut out the name of every start and end tag, so each name is scanned twice. End tags start their search for ">" right after "</".

The speedups rest on one fact that `CharLength` already enforces. A lead byte whose trail byte is below 0x40 stands alone, so no byte below 0x40 is ever consumed as a trail byte. I'll name that bound in the header and use it in the check too. It means quotes, "<", ">" and "-" always start a character wherever they occur. In `FindFrom`, when the pattern's first byte is below the bound, a `memchr` for it lands exactly where stepping would, and a short compare loop confirms the rest. Patterns with a higher first byte keep the stepping loop. For the closing quote of an attribute, `memchr` is likewise exact. If no closing quote turns up, it breaks to the same `Unterminated` result as running off the end. In `NameEnd` and the start-tag loop, a byte below 0x80 advances by one, and only higher bytes call `Step`. I still need to confirm that every width table gives 1 for bytes below 0x80. I also need to confirm that `EndsName` is never true for a byte of 0x80 or above, because that check now applies only to ASCII bytes.

Instead of rescanning names, the scanner records where the name ends. `ScannedNode` gets a `nameEnd` field, and both start and end tags fill it in. The parser cuts the name from the node. For end tags I compute the name end first and start the ">" search there. This is valid because a name probably cannot hold ">", which `EndsName` should confirm. On the parser side, `OpenTagStack::Find` checks the innermost entry before hashing, since an end tag usually closes it. `TagNamesEqual` becomes a single loop that folds case only when bytes differ.

In `ScanDocumentType`, a quote currently opens a literal anywhere, including in bare subset text. A "<" in the subset that is not `<!E`, `<!A` or `<!N` is flagged. That rejects `<?pi?>` and lets "it's" inside a comment start a literal. From now on, quotes open literals only in the external identifier or inside a declaration. A comment or processing instruction in the subset is skipped whole, by searching for "-->" or "?>". The comment still sets `doctype_tag_syntax` at its "<", because only declarations belong there, but its contents no longer matter. I set `i` to the closing ">" and continue, so the loop's own advance passes it. If the close is never found, I break. That should reach the existing unterminated report, which a test must confirm.

Edge cases: `MatchesAt` returns false when fewer bytes than the pattern remain. Every pattern passed to `FindFrom` must be non-empty, since its first byte is read. A stray non-declaration "<x>" in the subset must still be flagged at its own offset.

For tests, the existing error row that relied on `<?pi?>` being an error needs a comment in its place. It should keep offset 29. I'll add `<!DOCTYPE r [<x>]><r/>` expecting offset 13. One new test puts a processing instruction containing "don't ]>" in the subset and expects a well-formed document. Another puts a comment containing "it's ]>" there and expects one error at 13, while the body `<a>x</a>` still parses. A third leaves the comment unterminated and expects an `unterminated_tag_syntax` result. Multi-byte tests should check that no section ends inside a character.